When the tile export or the rebuild from tiles fails because a folder cannot be made or cleared, the error text callers get back is unreliable. It can be empty, come from some earlier operation, or not name the folder at all. Callers can also leave out the error entirely, so such failures pass silently. Each of these failures should make the call fail with a message that names the folder or file involved: the old grid, the grid folder, an image's tile folder, the image folder, or a rebuilt image that could not be put in place. Every caller should have to receive that text.

Today ExportTilePyramid and RebuildImagesFromTiles take the error as an optional pointer that defaults to nullptr, and the options argument is defaulted too. Any caller can therefore write ExportTilePyramid(project()) and never see why the call failed. The tests do exactly that in most places. Inside the export, a failure to delete the old "imagegrid" or to create it is reported through setError with GetFolderOpError().Str(). That is a text taken from whatever folder operation last recorded one, not from the call that just failed. The per-image cutter does the same when it cannot create its tile folder. If the folder helper did not record a text for this failure, the caller gets an empty or stale message that names the wrong thing.

The root cause is that the folder helpers hand back their reason out of band. I want DeleteFolder and CreateFolderIfMissing to write their reason into an error string the caller passes in. The export can then pass its own error straight through and simply return false. The "exists but is not a folder" case needs its own text, since creation succeeded but the path is unusable. That text should name the path, along the lines of Cannot cut tiles into "…": it is not a folder. This applies both for the grid and for each image's tile folder.

I also want the public error parameter to become a required reference and the options to lose their default. I could keep the pointer and just fill it more carefully, but a nullable default is what lets failures vanish. A reference makes every caller decide what to do with the text. The setError helper then has no purpose and goes away. Callers elsewhere in the project that relied on the defaults will need updating; I still need to look for them.

One subtlety is the cleanup paths. When a decode fails or the work is cancelled, the cutter deletes the folder it made. When an image fails, the export deletes the whole grid. Those deletions now also produce error text. If they write into the same string, they would overwrite the decoder's, writer's or "cancelled" message with something about cleanup. So the cleanup calls get a throwaway string, and the first, real failure is the one reported.

For the tests, every call now passes options and an error. Tests that don't inspect the error use a fixture member so they stay short. A new table-driven test uses vuScopedFileFault_C to fail one operation at a time. The rows cover removing the old grid's index file, making "imagegrid", making the "a.jpg" tile folder, and making the "image" folder during a rebuild. Each row expects the call to fail and the text to contain the folder or file name. Before each row a successful export resets the state, and the rebuild row removes the image folder first so its creation is actually attempted. That row then puts the folder and image back afterwards.

I also tighten the existing rename-fault case in FailedWriteRemovesTheGridAndNamesTheFile. It clears the error before the rebuild and checks that the text names "a.jpg". This pins down that a rebuilt image which cannot be moved into place reports which image it was, rather than leaving an earlier message from the export fault in the string.